When I reconnect to the same address without "Reload data model" checked, the application keeps the data model from the earlier connection. Create ICD then writes a file from that kept model without first making sure the device still matches it. A device restarted with the same identity and logical devices but more logical nodes, such as setting groups, gets a file that silently leaves those nodes out. Before writing, the export should confirm the kept model against the device. When the device has changed, or will not list its names, no file should be written, and the message should say why and how to get a correct file.

Today OnCreateIcd counts the first device's nodes, raises the pending value reads, sets the progress total and sends WM_QX_ICD_START. It then asks for the values straight away, or goes on at once when there are no nodes or every read was refused. Nothing in that path checks whether the model came from the current connection or was kept from an earlier one. The dialog's modelRenewed_ only records why a model was read afresh, so a kept model leaves no trace the export could act on. The cause is simple: keeping a model trusts the identity, and the identity can stay the same while the logical nodes change.

Reloading on every export would remove the problem but would throw away what keeping the model buys. Comparing identity again would not help, because the identity is exactly what stays the same here. The cheap check that does catch this is the device's domain-scope GetNameList for each logical device, compared with the names the kept model holds. So the export asks the client to check first (CheckKeptModelBeforeExport) and shows kIcdCheckingKeptModelText while it waits. The answer comes back as WM_QX_ICD_MODEL_CHECKED, sent from the association's thread. OnIcdModelChecked must therefore post the next step instead of doing it inside the send: WM_QX_ICD_ASK_VALUES when the model is unchanged, WM_QX_ICD_EXPORT with a refusal text otherwise. The value reads move into AskIcdValues so that both paths share them. I rename modelRenewed_ to modelOrigin_, because the status line now also has to say the model was kept (kModelKeptText), and the check restores that line when it ends.

There are three outcomes. If nothing changed, the file must be the same one the first connection wrote. No GetVariableAccessAttributes should go out, since the types are not read again, and the check should run once per association, so a second export asks nothing more. If names were added, the message names them per logical device and points to "Reload data model". If the device refuses GetNameList, the model cannot be vouched for, so there is no file either, and the message carries the refusal. A disconnect while the first name list is still unanswered must end the export. That means no second name list, no value read, and no progress window left behind, and the next association checks again and writes its file.

The tests need the MMS service constants, so the test file includes MmsPduServices.h. A helper, DeviceNameListsAsked, collects the domains of the GetNameList requests a device has logged since its requests were last cleared. Another helper, RestartUnderAKeptModel, disconnects and starts a new device on the same port, with setting groups when asked. It reconnects without reload, asserts IsModelKept and the kept-model status line, and clears the new device's request log.

The main test runs three cases against one first export. In the unchanged case, two exports both match the first file, the name lists asked are exactly LD0 then bay1, and no type reads appear. The case with more nodes expects an "Error" box with the exact text that names "LD0: PDIF1, PTOC1 added". It also checks that only first.icd exists, the progress window is hidden and Create ICD is enabled again. Then it follows the way out, reconnecting with Reload checked, and expects a schema-valid file that contains lnClass PDIF and PTOC. The refusing case injects a refusal for LD0 and expects the communications-constraint text.

The disconnect test holds GetNameList, clicks Disconnect once LD0 has been asked, and checks that the export stopped, that exactly one modal was pending, that only LD0 was asked, and that no reads were logged. After reconnecting it expects a valid file and a fresh check of LD0 and bay1.